Callers of the Tessmar indexer pass the title set's VOB files as one string joined with "|", each building it by hand. A path that contains "|" gets split wrongly, and the joining code is repeated everywhere. Every caller, including the bare benchmark runs, should pass the files as a proper list.

Today BareRuns loops over each TitleSet, concatenates set.files into one std::string with "|" between entries, and hands list.c_str() to Tessmar along with the output base and flags. The same hand-rolled joining exists in the test helpers and several benchmarks, and the wizard's analysis control takes an already joined string. The library then has to split on "|", which cannot work for a file name that contains that character. It also leaves no single place that owns the list format.

I will build a shared tessmar::VobList from the vector of paths and pass list.Files() to Tessmar, so the encoding lives in one place. The VobList must outlive the call. In BareRuns I keep it as a named local in the loop body, so whatever Files() points into stays valid while Tessmar runs. The per-set base name, the error message and exit(1) stay as they are. The other call sites need the same switch, and StartIndexRun now takes a vector. A test should check that a set of several VOBs indexes as before, and that a missing VOB is still refused.